When both sides close the connection at the same moment, the engine receives the peer's close after sending its own and never replies with close-ok. The peer then never learns its close arrived and may report a broken connection. AMQP 0-9-1 expects a close-ok in reply, and the crossing should end cleanly on both sides.

Today, when a connection close arrives, handleConnectionMethod sets answer to true only if phase_ is not Phase::CloseSent, and it queues AMQP_CONNECTION_CLOSE_OK_METHOD only when answer is true. So if our own close is already out and the peer's close crosses it, we stay silent, then writeSome and closeNow. The graceful test is correct: a success reply code on a crossing close is graceful, anything else records the error first and moves to AMQP_STATE_CLOSING. Only the reply is missing. I'll rename the flag to crossing so the graceful condition reads directly, and queue close-ok every time, with a short comment citing the spec.

The crossing case must still count as graceful. No error is set, and closeNow gets an empty reason. The test should drive AMQP_ServerClose and then deliver a peer close with AMQP_REPLY_SUCCESS. It should check that the peer sees close followed by close-ok, that the state ends in AMQP_STATE_CLOSED with an empty error, and that calls still answer afterwards.